The fake picture loader used in the tests treats a picture registered with an empty or invalid size as if the file did not exist. A test therefore cannot model a picture that is present but has no usable size. Only unregistered paths should be refused.

Today `FakeLoader::load` looks up the size for the path, falling back to a default `QSize()` when the path is missing. It then refuses with "no such picture" whenever that size is not valid. Two different cases collapse into one: a missing file, and a file that exists but decodes to an invalid size such as -1 x -1. The engine probably handles those two differently, and the tests need to reach the second one. So I will make presence in `pictures` the only test. A registered path always yields a `FakePicture` built from its stored width and height, whatever those are. Since `count` has already confirmed the key exists, indexing `pictures[path]` inserts nothing.

A test should register a path with an empty or invalid size and check that it loads rather than being refused as missing. It should then check that the engine reacts to that degenerate picture on its own terms. While I am in this header, the `engine/game.h` and `platform/tile_controls.h` includes look unneeded. I plan to drop them, but that needs a check that nothing in the header, or in files relying on it, still uses them.